When a killable NPC in one of the sample world levels dies, its body keeps blocking movement as if it were still alive. In one fight, two fallen robbers held the player between them for the rest of the fight. A dead fighter should stay visible, keep the look it had in life, and stop getting in anyone's way. A player walking across the spot where the body lies should pass straight over it. This matters for play, because corpses should never trap the player, and for appearance, because the fallen should stay recognisable.

Today, when a killable NPC drops to the "dead" state, it seems to keep the collision body it had while alive. The renderer's walls probably stay registered, so anything moving across its position is stopped. That would explain two fallen robbers pinning a player. I need to check the death path in the level's damage handling, the code that DamageNpc leads to, to see what it does with visibility, texture set and walls when state becomes "dead".

The obvious shortcut is to hide the body or swap it for a generic corpse entity. Either would remove the obstruction, but it would also take away the body the player expects to see, or change its colours. I would rather keep the entity, its renderer and its current texture set, and only drop its blocking, so that GetRendererWallCount reports zero once it is dead. I must also make sure the dead-state update doesn't restore the walls on a later frame or change the texture set to something else.

The test should run over every world level and collect every entity whose key starts with "npc" and whose "is_killable" variable is true. For each one it records the name of texture 0 of its current texture set, then kills them all with heavy damage from the player. Killing all of them before checking any of them covers the case where two bodies lie near each other. For each body it then asserts four things: the state is "dead", the entity is still visible, the texture name is unchanged, and the wall count is zero. Last, it places the player 50 units to one side of the body and moves it at speed 5 toward the far side. Within 60 steps the player must reach within one unit of the target, x + 49, and a stall there means the body still blocks. If any level has no killable NPCs, the test should fail, so it can never pass without checking anything.